Importing the bank directory, the tax offices or a scenario is too willing to read whatever path it is given. If someone picks a device such as /dev/zero, the import reads without end. If they pick a named pipe, opening it hangs until something writes to it. A huge file is read into memory in full. A lone CR inside a line of an LF file also slips through into a field. Each of these should be refused up front with a Greek message that names the file, or the line, and gives the reason, and nothing should be imported.

Today ReadTextFile opens the path with QFile and calls readAll. TTaxOffices::Import does the same with its own copy of the open-and-read code. Neither looks at what the path is first. A device such as /dev/zero never reaches end of file, so readAll never returns. Opening a FIFO for reading blocks in open itself, until a writer appears. A very large regular file is pulled into memory whole. For line ends, Normalised simply runs SplitTextLines, which probably treats a bare CR as a line break. A CR inside a field in an otherwise LF file therefore splits the line silently instead of being reported.

I want one shared reader, ReadImportBytes, that both import paths call. It will stat the path before opening, because checking the type after opening is too late for a pipe. If the file is not S_ISREG it is refused as "δεν είναι αρχείο κειμένου". If st_size is over a 64 MB limit, MaxImportBytes, it is refused as too large. A file can still grow between the stat and the read, so I read at most MaxImportBytes + 1 bytes and refuse if I got more than the limit. When stat fails, the error keeps the existing "Δεν ανοίγει το αρχείο" wording, with the errno reason. In Normalised, if the text contains any LF, I scan it and throw at the first CR not followed by LF, giving the line number. A file whose line ends are CR only has no LF, so it is still read as before.

The test for the lone CR goes into the existing table of bad files. It replaces "Ομόνοια" with "Ομό\rνοια" in the UTF-8 sample and expects the error on line 4. The missingFile test grows to cover the three refusals, each message checked for both its reason and the path. The cases are /dev/zero, a FIFO made with mkfifo in a QTemporaryDir, and a sparse file resized to MaxImportBytes + 1. The sparse file means the test does not need 64 MB of disk. The test also needs sys/stat.h for mkfifo and the header that declares MaxImportBytes.

Finally, the test confirms that the bank directory's Count stays 0 after all the failures. That shows nothing was written to the database on any of these refusals.